The prepared-SQL form should give the same result for every text as a freshly built form would, even when the text's shape switches back and forth between several shapes. Today nothing checks alternating shapes, so a lookup that goes wrong after a miss can slip through unnoticed.

EachTextGivesWhatAFreshFormGives feeds sequences of texts through one form and compares each result with what a fresh form gives. The existing sequences change the value count or throw in a text the form refuses. None of them alternates between two distinct shapes and then adds a third. That is where a seek over remembered shapes that finds no match has to keep going past the value it is looking at and not stop early or reuse the wrong entry. I probably need to check the seek itself for that case alongside the test.

I am adding a sequence that does this. It mixes a plain number with the same number followed by " AND x ORDER BY 1", and adds quoted strings marked true. It also adds 2147483648, which probably lands in a different parameter type. Values repeat after other shapes come between them, for example '12' after 2147483648. The test should pin down that every step still matches a fresh form.